The language server's per-document index is still named after help files, but it is the index of any open file the server handles. Its name should say that. The server also has to keep building, now that a Finding takes a file name ahead of its line number.

Today `Server::answer` builds a `HelpIndex` from the open document and hands it to the features through `FileView`. In `check_and_publish`, when the check throws, it builds a `Finding(0, message)` to report that the check could not run. The index class and its header are being renamed to `FileIndex` and `lsp/file_index.h`, and `FileView` now holds a `const FileIndex &`. So this file has to switch its include and the local in `answer` to match, or it won't compile. It is a pure rename with no change in behaviour.

`Finding` now seems to take a leading file argument; the fuzz target already passes `""`. The fallback finding belongs to the open document itself, not to another file. So I pass an empty file, and that matches the filter nearby that keeps only findings whose `f.file` is empty. Any other construction of `Finding` in the server still needs a look. A test should check that a throwing check still publishes exactly one diagnostic saying "the check could not run: …" on the document.